While an update file is being transferred to the device, the main window is disabled but can still be closed. A close request in the middle of a transfer should simply be ignored: the program must not shut down, and no shutdown-time traffic should reach the device, because a half-written update leaves it in a bad state.

The test for updating from a picked file already hooks every Command entry during the transfer and checks that the main window is disabled and the wait window is visible. Disabling the window does not stop a close request from the title bar or the system, though. I want the same hook to ask the main window to close mid-transfer and record that the request is refused (mw().closeRequest() returning false). Afterwards, env.exit->ends must stay at 0, and the tester must have received nothing of the Switch family. That family is probably what a shutdown path would send, so its absence shows that no teardown work ran behind the transfer.

Teardown is fragile here, so it is worth hardening it too. When the program and throttle windows go away, a focused control inside their frames can lose focus after the control arrays are already gone, and leaving the address box can trigger a loco request. Before the window is destroyed, I make each destructor clear that focus, and the throttle destructor also detaches the address box's LostFocus handler. The test should keep its existing checks that the window is re-enabled, the wait window is hidden, and the flash matches.